On Windows, a socket operation that waits, such as an upload to a silent server, wakes every couple of milliseconds just to run the program's events, because that is the only way it notices window messages and wake-ups from other threads. An idle program therefore spins the CPU. Such a wait should sleep until a socket is ready, a window message arrives, a timer is due or another thread wakes it. Separately, sockets the program opens are inherited by processes it starts, such as gpg.exe. Those child processes should not be able to hold the control connection open or use it.

At the moment Poll on Windows clamps every wait to kWakeCapMs and hands that to WSAPoll, or calls Sleep when there are no entries. WakePoll does nothing and relies on that cap. The delivery passes a wait of at most 2 ms into Deliver, and both PumpMessages and TPowersock::WaitStep hard-code that 2. So a long socket wait turns into a tight loop of 2 ms polls with the pump hook between them. It works, but it burns CPU whenever the peer is quiet. The cause is that WSAPoll cannot see the thread's message queue or any other handle, so the cap is the only thing that keeps window messages and cross-thread wakes moving.

I don't want to change Poll itself, because the socket layer's other callers depend on its short, bounded behaviour. I will add WaitForEvents for the delivery alone, which runs on the UI thread. It first does a zero-timeout WSAPoll. If nothing is ready, it attaches each entry's socket with WSAEventSelect to one thread_local auto-reset event. It clears stale records with WSAEnumNetworkEvents and resets the event, then looks again, so a readiness that appeared before arming shows up in that second look and one after arming sets the event. After that it sleeps in MsgWaitForMultipleObjectsEx on a process-wide wake event plus the socket event, with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so a queued message that was already seen still ends the wait. It then looks one last time and unhooks every socket with WSAEventSelect(…, nullptr, 0) so that idle sockets signal nothing. WakePoll now sets the wake event. That event is a function-local static that is never closed, because a lookup thread may call WakePoll while the process is ending. I drop the idea of a wake-up socket pair because events are the native tool here.

Some edge cases need care. If arming fails for any socket, or the event could not be created, I wait only on the wake event and cap the timeout at kWakeCapMs, which gives the old polling rate back. FD_CLOSE belongs only in the reader mask: a writer waiting for buffer room would otherwise be woken on every pass by a peer that has only half-closed. Some Winsocks keep reporting FD_CONNECT long after it happened, which is why I discard the recorded events and trust the look instead. One side effect is worth remembering: WSAEventSelect forces the socket into non-blocking mode, but these sockets already are non-blocking. The overall wait is clamped to kLongestEventWaitMs, which is 100 ms on Windows and serves only as a safety net. POSIX stays at 2 ms, because its wait cannot see the toolkit's connection, so there WaitForEvents just calls Poll with min(TimeoutMs, kLongestEventWaitMs). PumpMessages and WaitStep will switch from 2 to kWaitPassMs, and Deliver will call WaitForEvents.

On inheritance, OpenStream will create sockets with WSASocketW using WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT, which matches socket()'s overlapped default. If the call returns WSAEINVAL, meaning a system before Windows 7 SP1, I retry without the flag and clear HANDLE_FLAG_INHERIT myself. Accepted sockets normally inherit the listener's setting, but I will clear the flag explicitly alongside FIONBIO, in the same spirit as the existing comment. The header comment at the top of the file should describe both behaviours.

Now that a wait can sleep for up to 100 ms, anything that must end it has to signal it. Window messages do, and so does Post through WakePoll. Timers are handled by the existing UntilNextTimer bound. Session end on Windows arrives as WM_QUERYENDSESSION and WM_ENDSESSION through the window procedure, which the message wake also covers, and the form gets an OnSessionEnd handler that runs for both messages.

Tests should check that a WakePoll from another thread ends a WaitForEvents promptly, and that a window message posted to the thread ends it well before the bound. Data arriving on a socket after arming must end the wait. A sender waiting on a half-closed peer must not busy-loop. A child process must not inherit the socket. The session-end test checks that both messages reach the handler exactly twice and that the window stays visible.